When a configuration file holds many faulty device sections (for example thousands that name a port that does not exist), loading it puts up a separate message box for every complaint. The user has to click through each one. The complaints from one load should come together in a single box, with a long run cut down to a count of the rest, so that one click is enough.

Today ShowMessage hands each text straight to Prompt().MessageBox with an Ok button. A loop that complains once per bad section therefore blocks once per section. I don't want to thread a collector through the loading code, so I'll add a scoped guard instead: a small RAII class whose constructor bumps a depth counter. While the depth is above zero, ShowMessage appends the text to a held list rather than showing it. The state sits in a function-local static and is touched only on the UI thread, so it needs no locking. Guards can nest, and only the outermost destructor flushes. It swaps the list out with std::exchange before calling ShowMessage again, and because the depth is back to zero by then, that call shows the box instead of re-queueing. If nothing was held, no box appears at all. The combined box takes the first kMessageGroupLines texts, one per line, and adds "... and N more." when there are more than that.

The header needs the class and the constant, with copying deleted. The configuration loader opens a group around the device-section complaints. A test should load a file with thousands of faulty sections and check that exactly one box is shown. It should also check the line count, that the first line is the first complaint, and that the last line is the count of the rest.